The timetable's export and Save as PDF dialogs open over the main window instead of the timetable, so focus does not return to the timetable afterwards. They also offer no file name, and a name typed without an extension is saved bare. The dialogs should open over the timetable and suggest the city and month as the name. The extension should be added when the person leaves it out.

Today the chooseFile callback in MainWindow::OpenTimetable calls QFileDialog::getSaveFileName with the main window as parent. It passes only a caption and a filter, with an empty starting name. The timetable window has no way to name the parent or the file. So the dialog sits over the wrong window, and typing "typed" writes a file called "typed" with no .csv. I am widening the callback in TimetableContext to take a parent widget and a suggested name. The timetable passes itself and a name built from the city and the zero-padded year and month. I build a QFileDialog in AcceptSave mode rather than using the static helper, because the static call has no default-suffix setting.

The default suffix comes from the suggested name through QFileInfo. I return an empty string when the dialog is rejected or has no selection, which keeps cancel meaning "empty". A slash in a city name must not become a folder, and a "%2" inside the name must survive the arg formatting. The test should pin down that the dialog's parent is the timetable, that the suggested name is "Detroit, MI 2026-03.csv", and that a typed bare name is saved as typed.csv.